The "Kalibrieren" button in the main window only shows "Diese Funktion ist noch nicht verfügbar." Users cannot calibrate the sensor on a module from the PC. The button should start a guided calibration suited to the module's type (pH, redox, conductivity, oxygen). The main window's live poll should keep the values fresh while the user follows the prompts. The results should be shown with a verdict and written to the module only when the user confirms. The main window should then display the calibration summary line.

Today the main dialog derives from ui::CDialog and LoggerHost. It owns the conversation, the logger readout and the device configuration, and each of these procedures takes conv_ and the dialog as its host. ShowTypeLabels and ClearValueDisplay are plain private helpers. The poll timer kTimerPoll is driven by the window itself. The calibration needs some of that window behaviour: it must start and stop the 2-second poll, show the type's channel captions, clear the value fields and set the summary line.

I will give the calibration procedure its own narrow host interface, CalibrationHost, in the same way LoggerHost serves the readout. CHauptDialog will implement it privately and own a CCalibration member. It is built with conv_ and *this, like readout_ and config_. The alternative is to hand CCalibration the whole dialog, but that would couple it to the window. The interface also keeps it testable against a fake host. Because both LoggerHost and CalibrationHost derive from ui::ProcedureHost, the inheritance must be virtual in both. Otherwise the dialog would hold two ProcedureHost subobjects and calls like Language() or HostWindow() would be ambiguous. So LoggerHost changes too, and DeviceConfiguration's host probably needs a look. The two existing helpers become overrides. StartPolling and StopPolling wrap SetTimer and KillTimer. ShowCalibrationSummary stores into calSummary_ and refreshes with UpdateData(false).

In BindButtons, only kIdKalibrieren moves to calibration_.Calibrate(). kIdParametrieren keeps the not-available message. Tests should pin these down: polling runs during the prompts and stops before the store, the "frei" type stops polling without calibrating, and the summary field updates after a run.